The game hard-codes its score-server game number as 527. It never sets a keyword or a score URL, and it never services online activity each frame. Scores should use the same identifiers as the shared score protocol, reach the configured server, and keep online traffic progressing during play.

Right now MyGame::OnCreate calls SetGameNumber(527) with a literal. Nothing else about the score service is configured, so the keyword and ZOLT_ScoreURL keep whatever defaults the kit gives them. OnUpdate only calls SendScores when ZOLT_ForceSend is set. Nothing drives ongoing network work between those sends. The magic number can drift from the server side. I want the game number and keyword to come from scoreprotocol::kGorbulinGame and kGorbulinKeyword in net/score_protocol.h, so client and server share one definition. The keyword passes through S() to fit SetKeyword's string type.

For the URL I call ResolveScoreURL(std::nullopt) and do not hard-code a host. That way the resolver applies its default and any override logic, which probably reads config or the environment. That still needs a check. I call UpdateOnline() at the end of every OnUpdate, after the forced-send block, so requests advance each frame. A test should confirm the game number equals the protocol constant and the URL is non-empty after OnCreate.